The SVG reader used by the metafile converter tests skips bitmap elements. Because of that, no test can check where wmf2svg or emf2svg-conv place an image drawn with StretchImage. The reader should return images with their position and size so that bitmap placement can be tested the same way as other shapes.

ReadSvg walks the converter output with QXmlStreamReader. It keeps only rect, ellipse, polygon, path and text, and copies their attributes into SvgShape. An image element is dropped as soon as it is seen, so svg.Of("image") can never return anything. The fix is to add "image" to the accepted names and to the comment on SvgShape::kind. The existing attribute loop should then store x, y, width and height in num, just as it does for rect. I'll check how that loop handles a non-numeric href.

The other issue is namespaces. Converters tend to write xlink:href, and they may use prefixes they never declare. With namespace processing on, QXmlStreamReader probably reports an error on an undeclared prefix and stops, which would cost us the rest of the drawing. I'll turn namespace processing off rather than try to patch up the prefixes. I still need to check that matching by name keeps working for the other elements when it's off.

The test draws a 4x2 bitmap at (10,20) sized 40x20 inside a 300x150 frame. It expects exactly one image, within 1 unit of those values. For wmf2svg the values are scaled by the SVG width over 300.